The settings class stores its settings file name as a plain std::u16string, while file names elsewhere in the code base are moving to a common file-path type. The settings file name should use that same type, so paths are passed consistently and callers need no conversion back and forth.

Today the settings class exposes FileName(), which forwards to the virtual GetFileName(), and a virtual SetFileName. All three take or return std::u16string. The base class holds no file, and subclasses supply one. The document's LoadFromFile and SaveToFile, TFileStream and the transform and batch file lists are all switching to TFilePath. If the settings file stays a bare string, it becomes the one spot that has to convert at the boundary, and that boundary is where a path could be mangled.

So I change the public FileName(), GetFileName() and SetFileName(const TFilePath&) together and include the file-path header. Because the getter and setter are virtual, every override in derived settings classes has to change signature too. Otherwise a getter override fails to compile, and a setter override silently stops overriding, so the base's setter is called instead. Each override needs checking, ideally with override specifiers. Callers that build the name from strings need a look too. A test should set a file name containing non-ASCII characters, save, reload, and confirm the values come back with the same name returned.